The picture disassembler gives up on any picture that contains a full pixel pattern, reporting that such patterns "are not listed", so the rest of the opcode listing is lost. It should read past these patterns like other opcodes and print a useful summary: RGB values for a dithered pattern, or size and bit depth for a full one.

Right now the PixelPattern case in `disassemble` reads the type word, skips the 8 old-style bytes, and skips 6 more for type 2. For type 1 it stops with a fault. Playback had its own `readPixelPattern` that walked the pixel map, colour table and packed rows only to throw them away. Now that pixel patterns get a shared reader in pictures/pixel_patterns.h, which playback and the recorder also use, I want the disassembler to call that same reader. Then its idea of how many bytes a pattern takes matches playback's exactly, and I don't keep a second, incomplete parser. The reader fills a `PixelPatternRecord` and returns an `ImageError`. On failure I print the pending newline, report `imageErrorText(e)`, and put the fault at `base + in.offset()`, the point where reading stopped, instead of the opcode start. On success, type 2 prints the three RGB components in hex, type 1 prints width×height from `bounds` and `pixelSize`, and type 0 prints nothing more. Tests should cover a picture with a type-1 pattern whose listing now goes on past the pattern, the RGB line for type 2, and a truncated pattern whose fault offset points inside it.